Two problems in the encrypt and decrypt screen tests. First, when a file-content comparison fails, the failure report is hard to read: the files are binary and are compared as whole strings, so a mismatch gives long, mostly unprintable output that does not show where the bytes differ. Second, nothing checks how the password box on the encrypt screen masks what is typed. Users expect asterisks there. The GTK default mask character can differ between setups, so the tests should pin down that the box shows `*`.

Right now the encrypt and decrypt screen tests check file contents with EXPECT_EQ on the result of ReadFile against an expected string. Some of these strings are binary: the encrypted output from Transformed(source, key), the restored plain file, the untouched source. When one of these checks fails, gtest prints both operands in full. For a binary file that means escape sequences and control bytes, possibly very long, and the reader has to find the first difference by eye. The check is correct; only the report is poor. The same pattern appears in the change-password tests, which compare the md5 file before and after.

I want one comparison used everywhere that states plainly whether the bytes match and, if they don't, says something useful: probably the two lengths and the offset of the first differing byte. Wrapping it as EXPECT_TRUE(SameBytes(...)) keeps every call site to one line and lets the helper build its own failure message. I could write a custom gtest printer for std::string, but that would change how every string prints in every test, including the Russian status texts like "Успешно" and "Прервано", where the full printout is exactly what I want. A named helper limits the new report to the byte comparisons. It goes in the shared test support so the change-password tests can use it too.

The helper has to accept everything the call sites pass: strings returned by ReadFile, strings built in the test such as source, plain and data, and also a plain literal such as "keep me" in the unreadable-source test. So it should probably take two string views, or something that converts from both. Empty files count as well: the empty-source test relies on a zero-length read, and two empty inputs must compare equal without any special case.

I leave some checks as they are. The key checks (its size, find_first_not_of("01"), the '1' in the first five characters) are text, and their current output is already readable. The EXPECT_NE in the decrypt test, which confirms that a trailing blank in the key gives different bytes, is a different question, and a failure there means the two sides are equal, so the usual printout serves. The status and field-text comparisons stay EXPECT_EQ.

The second part concerns the password gate on the encrypt screen. The test already checks that Edit1 does not show its text and that the hint reads "По умолчанию" followed by the default password and fits in 127 pixels. It does not check which character masks the typed text. GTK picks a default invisible character from the available fonts, often a bullet, and that is not the asterisk users of this program expect. I add a check that get_invisible_char() returns U'*'. For it to pass, the screen must set the character explicitly when it builds the field. I still need to look at whether the screen code does that already or needs a set_invisible_char call, and whether the other password screens should match.

The tests then pin down two things. Every byte-level file check in these suites still fails exactly when the contents differ, so the helper must not be looser than the equality check it replaces. And the encrypt screen's password field masks input with '*' no matter what the environment's default is.